The threshold on the rebar-edit page does not match what a data file reads back. A percentage typed below 1 % (including 0 or a text with no number) is taken as a 1 % threshold, but once saved and reopened the same ratio becomes 1.0, meaning no threshold. Values beyond 100 % are silently pulled back to 100 % instead of being left for the range check to refuse. The box, a save, a calculation and reopening a file should all follow one rule, so that a check point is marked the same way wherever it is judged.

Today `SikiiTiFromRatio` clamps any ratio below `kSikiiTiSaishou` up to that lowest value and any ratio from 1.0 up down to 1.0. Meanwhile `normaliseThreshold` turns a stored ratio from 0 to below `kSikiiTiSaishou` into 1.0 and leaves a negative one alone. So 0.5 % typed in the box judges at the lowest threshold, while a data file holding that same ratio reopens with no threshold at all. The high clamp also hides 150 % from the range check. The page's text conversion builds the ratio itself, from `HeldDecimal(Val(text) / 100.0)`, and the binding needs the same conversion, so the rule is duplicated.

I'll make `SikiiTiFromRatio` the single rule. A ratio from 0 to below `kSikiiTiSaishou` gives 1.0, and everything else passes through, so negatives and ratios above 1 reach the range check and get refused. Then `normaliseThreshold` can simply call it; its behaviour on files stays as it was. A new `SikiiTiFromPercent` wraps `HeldDecimal(percent / 100.0)` around it, so the window judges with the ratio zuv-calc reads back; 92.35 / 100 sits a hair below 0.9235. This means the `held_decimal.h` include moves here. `SikiiTiFromText` collapses to a call of it, and the binding's refusal should judge the same held ratio. Clamping at the callers instead would just keep two rules alive.

Tests should pin down several cases:
- 0, 0.5 and a text without a number all give 1.0.
- Exactly 1 % gives the held 0.01.
- 92.35 equals what a data file reads back.
- 100 gives 1.0.
- 150 gives 1.5 and -0.001 stays negative, both of which the range refuses.
- On the file side, a stored 0 becomes 1.0 and a negative ratio is left unchanged.